On a damaged SquashFS image, the subtree inode bitmap decides what is a directory from each directory entry's own type byte. Every other call decides this from the entry's inode, so the two can disagree. Whether a subtree is descended must follow the inode, and an entry whose inode carries a different number must fail with EIO. This must stay cheap for large trees.

Today `mark_entries` queues a child for descent when `entry.type` is `SQFS_INODE_DIR` or `SQFS_INODE_EXT_DIR`. A damaged entry can claim a file while its inode is a directory, and then the subtree is silently skipped. It can also claim a directory while its inode is not one, and then the later `read_inode` fails the `inode_type_bits(*dir) != S_IFDIR` check. Either way the result differs from what lookup and getattr report. Calling `read_inode` for every entry would fix this, but `decode_inode` decodes and allocates the whole inode, block lists included, for every file in the tree. I only need the common header. So I split `decode_inode`'s opening, the seek, the header read and the inode-number range check, into a `decode_base` that `decode_inode` then calls. I add `entry_type`, which applies the same ref bounds as `read_inode_at` and maps the raw type through a new `inode_type_bits(uint16_t)` overload. It also returns EIO unless the header's `inode_number` equals the entry's.

Hard links that are already marked still return before any inode is read. An `entry_type` error now ends the walk instead of being ignored. Reading inodes can allocate, so the C entry point should catch exceptions and map `bad_alloc` to ENOMEM. A test should pin down an entry typed as a file whose inode is a directory (it is descended) and a mismatched inode number (EIO).